The HTTP client sends its request as many small separate sends, one for each line. Against a server or proxy that delays its acknowledgements, every run stalls while Nagle's algorithm holds each later send back. The whole request should go out at once, and a test should be able to check that.

Today sock_send_line takes a NUL-terminated string, turns a final LF into CR LF, and hands the pieces to send_all. That function calls send once and ignores what comes back. The request builder calls it for every header line, and for a line ending in LF it even sends the text and the CR LF separately. So one request becomes a string of small sends. With Nagle in effect, each send after the first waits for the ack of the one before it, so a peer that delays acks costs us that delay on every send. Turning off Nagle with TCP_NODELAY is one option, but it would still put many small segments on the wire. I would rather format the whole request, CR LFs included, into one buffer and make one call.

That means the socket layer needs a length-based sock_send, and the LF-to-CR-LF folding goes away. Since one call now carries everything, it has to loop over partial sends. It retries on EINTR and stops quietly on any other error or on a zero return. It keeps MSG_NOSIGNAL, because a peer that has gone is still found when the answer is read. The header needs <stddef.h> for size_t. On the caller's side, the fallback to a heap block when the request is too long for the line buffer still has to work. For tests, the helper that drains the socketpair can count records, and a test should pin the request to arriving as exactly one send.